Three end-to-end transfer test files each keep their own copy of the same helpers: random test data, reading and writing local files, SHA-256 digests, the pyftpdlib/vsftpd server choice, and the fixture that starts one real server with user "kim". The copies have drifted. Only some check that vsftpd is available, some can stop the server or read its log, and some ignore file errors that others assert on. I want one shared set of these helpers that every such test uses, so the suites behave the same way and a fix lands once.

This file, which tests addresses that lead to IPv6, defines `randomBytes`, `readAll`, `writeAll`, `digest`, the `Server` enum and a `Served` struct in its anonymous namespace. Its `Served::start` takes the server kind, an address, a port and optional vsftpd config lines. Before creating a vsftpd instance it calls `VsftpdServer::available`, and it offers `log()`. The resume tests have a `Served` whose `start(Server)` sets neither address nor port but does check availability. A third suite has a `Served` without the availability check but with a `stop()`. The copies of `readAll` and `writeAll` differ as well. The resume version returns an empty array when open fails and asserts that the written size matches, while the others ignore both cases.

The root cause is copy-and-paste, and each copy grew only what its own tests needed. I could leave this file's richer `Served` in place and fix the other two. That would still leave three versions to keep in step. Instead I'll move everything into one header in the `kavtest` namespace and pull names in with using-declarations, so call sites such as `Served`, `Server::Vsftpd` and `digest(...)` read exactly as before.

The merged `Served` has to be a superset. It needs `homeDir`/`localDir`, `start` with address, port and config all optional, `log()`, and `stop()`. When the caller passes no address or port, `start` must leave the server's own defaults alone rather than forcing a value, because the resume and third suites never set them. The availability check should always run. CI runs as root, so a missing vsftpd is a failure with its reason, never a skip. This is probably a behaviour change for the suite that lacked the check, and it is an improvement. For `readAll`/`writeAll` I'll probably adopt the stricter resume versions. A failed open or short write then surfaces at the helper instead of later as a digest mismatch.

Here `countStarting` and `connectTo` stay local, since nothing else uses them. I still need to check that the build picks up the new header and that no other test file defines a conflicting `Server` or `Served`. The existing suites pinning down the helpers is the main test: this file run against both servers on its IPv6 addresses, resume, and the third suite's cancel-and-stop cases. Each should pass unchanged.